The dialogs' tests run against a loopback score server that cannot verify scores from a game's record, so nothing tests how the game-over and stats dialogs handle a score that is refused. The tests need a server that checks records the way the real one does for players, while the existing rank tests keep passing. That way the refusal text the dialogs show gets tested.

The test helper `clLoopbackScoreServer` has a single default constructor. It opens a store in a temporary folder and builds `clScoreServer` from the store alone. The server now takes checks, and probably judges each submission by replaying its record. Every existing dialog test submits scores with no record, and a server that checks would refuse those. So the helper needs a choice between taking every score and replaying records. I'm adding a `clChecks` enum with `TakeEverything` and `Replay`. The constructor becomes explicit, and its default, TakeEverything, keeps every current caller unchanged. An enum reads better at the call site than a bool. It also matches the `TakeEverything()` judge that the score server's own tests use.

In the implementation, TakeEverything installs a judge that returns Verified. Replay leaves the checks at their default. The server is then built with `clHttpLimits{}` and those checks. Tests should cover three cases. The game-over dialog ranks a score its record earns. It refuses a score the record does not earn, and the refusal line survives switching offline and back online. The stats dialog explains why it refused a past result that has no record.